The simulator has its own write path. A report handed to a virtual unit waits out a stall on a sleeper and then gives up after the USB write timeout. Because of that, the window, commands, tests and demo never exercise the real system HID controller's threads and paced writes. The simulated bus should instead run under the real controller, so stalls and refused writes behave as they would on hardware.

Right now unitTakesReport in the unit's source decides whether a write lands. It returns false when the unit's faults say refuseWrites. It also computes the stall remaining until stalledUntil, sleeps for the smaller of that and kUsbWriteTimeout, and succeeds only if the stall was within the timeout. That is a second model of the writer, separate from SystemHidController. I'm reworking SimController to forward to SystemHidController over a SimBus, which probably means the write timeout is decided by the controller's writer against the simulated device. So I'll delete unitTakesReport and its declaration and drop the header's sleeper include.

Faults still need a home. I'll add virtual stall and failWrites to PluggableBus, with defaults that set stalledUntil and refuseWrites. runPlugEvent will call those methods so a bus can react when they happen. I still need to check for any remaining callers of unitTakesReport. Tests should pin down two things: a stall shorter than the timeout still delivers the report, and refused writes never arrive.